Loading a past period in the history window is slow on a large history. To draw the map, the per-minute chart and the event list, the window reads every alert in the period in full. Each row joins five dictionary tables and builds many strings, but those views only need the time, the event, the location and, for alerts with no location, the source address. A period of many alerts should load much faster. The full alert reading, used by reports and CSV export, should also cost less per row. What the views show must stay the same.

Today `SqliteHistory::alerts` runs one query that joins `alert` with `source`, `sensor`, `event`, `detail` and `place`. For every row it copies twenty columns into a `HistoryAlert`. Dictionary rows are heavily repeated: a period usually has few sensors, events and places, and many alerts. So the join and the UTF-8 to QString conversion redo the same work on nearly every row. On top of that, each address is formatted through a chain of `QString::arg` calls, and each call allocates. The period views use only a small part of this.

I see two costs and I will handle them separately. First, reading a dictionary text should happen once per id, not once per row. Each dictionary already has a select-by-values statement and an insert statement built in `dictionarySql`. I can add a third statement that selects the table's columns `where id=?`, plus a per-table hash from id to QStringList held by the history object. Then `alerts` can read only the `alert` table, with its raw ids, and resolve each id through that cache. A dictionary row never changes once it is written, so the cache stays valid while the connection is open. `forgetIds` already resets the write-side id caches, and it should clear this one as well so that a reopened or pruned store does not hand back stale texts. One alternative is to keep the join and only trim the column list. That still pays for the join and the per-row string conversion, so caching by id is the better fit here.

Second, the period views need a narrower entry point. The backend interface in the other file gains a `plots` call returning `HistoryPlot`, and its default builds that from `alerts`. The SQLite version selects only `instant, event, sip, place`, orders by `instant`, and resolves event and place through the same cache. It also hands back the place id as `placeKey`, so the caller can parse latitude and longitude once per place. It formats `sip` only when the place has no usable coordinates, because only the sources of unlocated alerts are counted. The test for "located" is that both strings are non-empty after trimming. I need to check that this matches `hasLocation` on the reader side, or the unlocated counts will drift. Ordering by `instant` alone matches the documented contract, which allows alerts of one instant in any order.

For the address, I will replace `arg` with a small writer that puts one octet of up to three digits into a fixed QChar buffer. Four octets and three dots fit in 15 characters. Values below 10 and below 100 must come out without leading zeros, and 0 must print as "0".

Edge cases to handle. A missing dictionary id should fail with a message rather than crash, and the error goes through `fail` when the lookup statement finds no row. The cache vector is resized to `DictionaryCount` at the start of each read, because `dictionaryValues` indexes it by table. The `values` pointer points into the hash and stays valid only until the next insert, so I copy out of it before the next lookup, which the code does. The sensor-filtered query keeps its subselect on `sensor` by name.

A test should check four things. `alerts` returns the same field values as before for rows that share and that differ in dictionary ids. `plots` gives the same instants, events and coordinates, with an empty `sip` for located alerts and the right `sip` for unlocated ones. Addresses such as 0.0.0.0, 10.1.100.255 and 255.255.255.255 format exactly. The sensor filter still applies to both reads.